The discovery panel that fills the serial-number list and opens the chosen clock works the HID backend by hand today. It enumerates by vendor and product IDs, decodes wide serial strings, picks which path to open, and fills the link's handle, path, serial, version and counters. The configuration readback and the correction handlers also reach the raw link in the same way. I want the UI classes to ask a single device-facing session for these things: listing clocks, opening one with a fallback, and dropping the link. The UI should then only show the results. Behaviour must not change, including the access-denied hint and showing a fallback clock as selected.

Right now `Discovery` owns the device logic. `Scan_USB_devices` calls `link_.backend().Enumerate(kVendorId, kProductIds)` and skips any entry whose `LowByteText(info.serial)` is empty. `Open` builds an `attached` list with the same filter and tries each entry whose serial matches the selected text until one opens. If nothing opens, `or_another` is set and some path was refused for lack of permission, it walks the list backwards and takes the last other clock that opens. `TryOpen` sets `DeviceHandle`, `DevicePathName`, `serial`, `VersionNumber` and `DeviceDetected`, clears the drift and silence state, and bumps `connection`. On success `Open` also reads the report lengths and opens a separate `ReadHandle`.

None of this belongs in a Qt widget helper. It can't be tested without a combo box, and the readback and correction classes repeat the same pattern against `DeviceLink`. The session object takes the link as its state. It offers `ListClocks()`, which returns attached clocks with their serials already decoded, and `Open(selected, or_another)`, which returns whether a clock opened and the first denied path. It also offers `DropLink()`. I'll construct `Discovery` from a `ClockSession&` and keep `link_` as `session.link()`. `SerNo_Click` still works through the flags on `link_`: `ReselectPending`, `ConfigLoaded`, `DeviceDetected`. Those are UI-sequencing state, so moving them now would widen the change for no gain.

I could keep `TryOpen` in `Discovery` and only move enumeration out, but the fallback rule depends on the denied path and on open order, and that is exactly the part worth testing headlessly. So the whole selection policy moves, and `Discovery::Open` shrinks to four steps: read the selected text as Latin-1, call the session, sync the combo, and update the hint. Because `Open` now reads `ui_.SerNo->currentText()` itself, it no longer needs the selected text passed in.

The UI side has one subtle point. Today the combo is updated only inside the fallback branch. After the change I detect a fallback by `result.opened && link_.serial != selected`. That should match, because the first pass only opens an entry whose serial equals the wanted text, and the fallback skips equal serials. Two clocks with the same serial would still count as "the selected one", which is how it behaves today. `SetAccessDenied` still gets the denied path, which may be empty, on every call, so its change-only tracing stays the same. The empty-serial filter must be kept inside `ListClocks` and `Open`, or unreadable devices would show up as entries nobody can select.

The same constructor change applies to the other classes. `ConfigReadback` loses its `MonotonicClock` and the 5 ms pauses, which presumably move into the session's identity and configuration fetches. `CorrectionHandlers` sends its correction store and sleep command through the session. The header for `Discovery` swaps its include to the session header, drops `TryOpen`, and gains the `session_` member before `link_` so the initialiser order is correct. Whoever wires these objects together will need to build a session and pass it in; I still need to check that site.

Tests for the session, using a fake backend, should pin down the following. A clock with an empty serial is neither listed nor opened. The first clock matching the selected serial wins. Fallback happens only when `or_another` is set and some path was denied. Fallback takes the last other clock that opens. The denied path reported is the first one refused. A successful open increments `connection`, clears the drift and silence state, and fills the report lengths and the read handle. In `Discovery`, a fallback open should update the combo text, and a direct open should leave it alone.